The bit-set semantics code defines its own portable popcount for 32- and 64-bit words. The planning code counts bits with std::popcount, which on targets without a population-count instruction turns into a slow library call on hot paths. Bit counting should behave the same and be fast everywhere in the project, with a single definition shared by both parts instead of separate copies.

Right now this header carries two overloads of count_bits, one for std::uint32_t and one for std::uint64_t. When __POPCNT__ is defined they use std::popcount. Otherwise they fall back to the arithmetic SWAR reduction, because without the instruction the compiler would call a library routine, which is slower. The planning side calls std::popcount directly in several places: count_common in the goal strategy, the child index in the match tree's collect_from, and the fan end in make_fans. So on targets without the instruction those inner loops take the slow path that this header was written to avoid. I'll move both overloads unchanged into a shared common/bits.hpp under the quon namespace, include it here, and keep `using quon::count_bits;` so existing callers in this namespace need no edits. Copying the overloads into the planning code would only give us two definitions to keep in sync.

After that, the planning files include the shared header and call quon::count_bits instead of std::popcount with a cast. Their <bit> includes can go where nothing else in the file needs them, which is still worth a check per file. The overloads return std::uint32_t, so the casts go away. A test should compare both widths against std::popcount on zero, all-ones, the high bit alone and a few mixed patterns.